The IMAGE_LIST initializer has misaligned columns and does not match the project's formatter output. Neighbouring files show the same drift in wrapped expressions. The source should be brought into a consistent, formatter-clean state so that formatting checks stop flagging it and future diffs stay free of whitespace noise.

IMAGE_LIST is a three-row table of image names ending with LIST_END. Its padding is uneven. "HORIZ2" and "HORIZ3" push the second row out of line with the first and third, and "RINGBALL" pushes the third row out of line with the first, so the names do not sit in columns. This is probably what the formatter does when it aligns the array and the entries were edited by hand. I re-pad every row so each column lines up under its widest entry. The names, their order and the LIST_END terminator stay exactly as they are. A content change here would alter which files get embedded, so I only touch whitespace.

The same formatter pass also rewraps a files.push_back call and an assembly stream expression in another file. It re-flows the refused-paths list in a test too. None of those change tokens. The check that matters is that builds behave identically and the formatter reports no further changes.